The GS takes draw kicks and gathers them into batches, but nothing turns those batches into pixels in GS memory, and nothing reads the displayed picture back out. Right now a frame shows nothing, and frame dumps cannot be taken. I want batches drawn on the CPU, covering points, lines, sprites and triangles within the scissor, both serially and band by band for later worker threads. At the end of each shown frame, the displayed picture should be published. A dump should return the current picture, and should optionally write GS memory to the file named by VELMIRE_GSMEM.

Today the GS class fills `openBatch` and hands it to `drawSink` in `flushDraws`, but there is no rasteriser behind that sink. The drawing state gets decoded and cached, then nothing consumes it. The display side is the same: nothing reads the framebuffer out for presentation or dumps. I need primitive set-up on the CPU, where the covered pixels of a band inside the scissor go to each record's pixel or span function. I also need a way to get the shown picture out.

I'll split the work by primitive. `drawLine`, `drawSprite` and `drawTriangle` each take a `BandRows` range so they can clip to rows. `drawRecord` dispatches on the record's kind. `drawBatch` runs every record in order over all rows. That band parameter exists now so the future GS workers can reuse the same entry points. Until those workers exist, the Graphics constructor points `drawSink` at `gs.drawBatch`, so a batch is drawn at once and stays in order with later transfers.

For display, `queueFrame` queues a read-out behind the frame's drawing, and the read-out fills `published`. I count queued read-outs on the GS thread and completed ones in an atomic `readoutsDone`. That way another thread can tell when a read-out has finished, published or not, without a lock. `captureFrame` returns the picture at that moment and returns false when no circuit is on. The headers for display, raster and vector come in for these types.

Edge cases I care about are degenerate triangles, lines and sprites with swapped corners, and bands that miss the primitive entirely. Tests should pin down a few things. The serial `drawBatch` should give the same memory as drawing every band separately. Pixels outside the scissor must stay untouched. `readoutsDone` should catch up to `readoutsQueued`. `captureFrame` should return false with both circuits off.